The report snapshot test that checks the class C conditions drives the window's combo boxes and radio group with bare integers. A row like "0, 2, 1, 2" tells nobody reading it which limits class, class C variant or harmonics view it means. The production code is moving from raw item indices to named settings for these controls. This test should describe its cases in those same named terms, so a row reads as "class C, by harmonics, table view". If the meaning of the controls' item order changes, it should then change in one place and not silently skew the test.

Today each case in ClassCConditionsFollowStandardClassVariantAndView carries four plain ints: standard, limitsClass, variant and view. The loop writes them straight into ComboBox1, ComboBox3 and ComboBox8 with setCurrentIndex and into RadioGroup1 with setItemIndex. The expectations say what the report should show for each combination. The inputs only make sense if you know that index 2 on ComboBox3 is class C, that 2 on ComboBox8 is "by waveform", and that 2 on RadioGroup1 is the table view. The case names carry that meaning, but nothing ties a name to its numbers.

The panels are taking on named settings for these controls: LimitsClass, ClassCVariant, HarmonicsView and FlickerView. HarmonicsPanel now switches on ChosenLimitsClass and ChosenClassCVariant, and DisplayViews switches on ChosenHarmonicsView and uses ClassCByWaveformChosen. The display views test already describes its cases with those enums. This test is the one left speaking in indices, so I give it the same vocabulary. Limits class becomes LimitsClass, variant becomes ClassCVariant and view becomes HarmonicsView.

I write the controls through the same mapping the production code reads them with. The combo boxes get analyser::IndexOf of the enum, and the radio group is set with analyser::ChooseHarmonicsView. If the enum-to-index mapping ever changes, the test follows it and needs no edit. I leave the standard as an int with a ComboBox1 comment. The "no standard" case needs -1, the empty selection, and the assertions already compare against Standard, so naming the standard input adds little here.

The translations have to keep each case exactly as it was. Class index 2 is C and 0 is A. Variant 0 is Table2, 1 is Table3 and 2 is ByWaveform, which matches the old switch in ApplyHarmonicsSettings. View 0 is Waveform, 1 is Histogram and 2 is Table, which matches RadioGroup1Click. So "class C above 25 W" becomes Table2 and "class C by harmonics" becomes Table3. "Histogram view" uses Histogram, and "no standard" keeps view 0, now Waveform. The class A row still leaves ByWaveform selected, which checks that a leftover variant does not count outside class C. Every expectation column stays untouched.

The test needs the header that declares the named settings, plus using-declarations for the three enums. What it pins down is unchanged: the report's standard, the flicker flag, classCByWaveform and the other flags, for each of these combinations. If any enum maps to a different index than the old literal, the test will now follow it. The test therefore does not check the enum-to-index mapping against the report's behaviour.